The catalogue search index cache needs to be more careful about when it trusts an index.

Today it reads and writes indexes in the cache folder even when another user owns that folder or can write to it. The cache folder and its index files should be the user's alone. If the folder is not, the cache should not be used at all, and the caller should be able to find out why.

An index is also trusted whenever the catalogue's size, time, inode and device match. A catalogue edited within the file system's timestamp granularity can change again without any of these changing. Such an index should be used only once the catalogue's bytes are confirmed.

A damaged index is also treated today as if it were a valid "read whole" answer. It should instead count as no index, so that it gets rebuilt.

Block sizes should be adjustable so that tests can use small catalogues.

Today the constructor of `IndexCache` stores only the folder and the build mode. `indexPathFor` refuses only when the folder is empty. `find` opens a `SearchIndex`, takes `plan()` as an optional and counts a narrowed reading when a plan exists. `buildNow` creates the folder with `QDir().mkpath` and writes through a `QSaveFile`, committing it by hand or cancelling it by hand in the catch branches and after a failed write. `refresh` reports `Current` as soon as an index opens and does not read whole.

This has three consequences. First, nothing checks who owns the folder or the file. Second, `SearchIndex::open` accepts an index on metadata alone. Third, `plan()` returns nothing both when the criteria are too short and when a part of the index fails its checksum. As a result, `find` answers "found, read whole" for a damaged index, and that index is never replaced.

For ownership, I decide once, in the constructor, whether the folder is refused, using `privateFolderState`. I then make `indexPathFor` return an empty path when it is. That single gate covers `find`, `buildNow` and `refresh` alike. Checking inside each call would only repeat the same test. A folder that does not exist yet is not refused. An empty folder setting still just means "no cache". The header exposes `folderRefused()` and `folder()` so that the refusal can be reported to the user.

Creating the folder moves to `makePrivateFolder`, and writing moves to `writePrivateFileWhole`. That helper owns the whole-or-nothing write, so the scattered `cancelWriting` calls go away. The `Error` and `bad_alloc` catches stay, because a full or read-only disk still just means there is no index. The index side checks `isPrivate()` when it opens a file.

For planning, `plan()` now returns a three-way result. `Narrowed` gives a plan. `ReadWhole` keeps the answer "found, read whole". `Damaged` returns an empty answer, so the caller probably rebuilds the index as it would for a missing one. I still need to check what callers do with an empty answer.

An index built from a catalogue changed within the timestamp granularity is "racy". I check `racy()` only after the plan comes back `Narrowed`. That way short criteria, or an index that reads whole anyway, never pay for `contentMatches`, which reads the whole catalogue. When the content matches and enough time has passed, the index is marked so it stops being racy, so the cost is paid once.

In `refresh`, `Current` now requires `wholeIndexChecks()`, plus either not racy or matching content. Otherwise the code falls through to the rebuild path. `ReadWhole` keeps its early return.

The block size used to be the fixed `kBlockBytes`. It now comes from `index_format::Sizes`, which is threaded through the constructor into `open` and `writeSearchIndex`. Defaults keep existing callers compiling, so tests can use tiny blocks without large fixtures.

Tests should pin down several behaviours:
- A folder writable by others is refused: no index is written, `buildNow` fails, and `folderRefused()` is true.
- An index with a corrupted group yields an empty answer from `find` and a rebuild from `refresh`.
- A racy index whose catalogue was rewritten with the same size and times is not used.
- Once the catalogue's change lies far enough back and its content matches, the index becomes non-racy and narrows.
- `narrowedReadings()` increases only for real narrowed plans.